Saving the copyright options writes every key to the user-data profile on its own, and the file is rewritten once per key. Saving should write each section of the file in a single write. Keys the section already holds but the caller does not give should stay in their place.

Today the GUserDataProfile class can only write one key at a time, through writeString, writeInt or writeFlag; writeString goes to WritePrivateProfileStringW. The copyright settings saver calls writeString, writeFlag or writeInt for every text, flag, number and line, so one save means many rewrites of the file. I want a call that takes a section plus an ordered list of key/value pairs and hands them to WritePrivateProfileSectionW once. That function replaces every key in the section, so the new call first reads the section with GetPrivateProfileSectionW. It doubles the buffer while length + 2 reaches the buffer size. Then it rebuilds the list in file order. Keys not given are kept as they are. A given key takes the place of its first match, compared without regard to case. Later duplicates are dropped, and given keys not yet in the file go at the end.

The saver then gathers its pairs per section and writes once at the end. That means saveToSettings must call write. Flags and numbers have to be turned into text by hand. Tests should check these points:
- untouched keys survive in their places
- case-insensitive replacement
- new keys appended in the given order
- stale line keys past "Num" still left alone
- a section larger than 4096 characters read in full